The catalogue location dialog sizes itself badly. Its wrapping explanation text can leave the dialog too narrow or too short, depending on the language of the captions. When an error message appears after a failed accept, the dialog does not grow to fit it. The dialog should be wide enough and tall enough to show all its text in every language.

Today CatalogueDialog sets only a minimum width of 420 on txtCatalogueLocation, builds the form and buttons, and applies captions through ApplyCaptions. The dialog's own width comes from its contents. The explanation label wraps, so its height depends on whatever width the captions of the current language happen to leave, and the result differs from language to language. In accept(), when Check reports a problem, lblCatalogueError is filled and shown, but the dialog keeps its old size. The new text is then squeezed or clipped.

I will give the dialog itself a fixed minimum width of 560 and call adjustSize() after ApplyCaptions. That way the wrapped height is computed against a known width once the real captions are in place. I will also lower the line edit's minimum to 400 so it does not drive the width. I rely on the dialog minimum instead of enlarging the field, because a wider field would still leave the wrap width to chance. accept() also needs adjustSize() right after lblCatalogueError is shown. A test should check that the dialog is at least 560 wide and that its height grows after a rejected location.